Deleting a large selection of records reports progress that does not match the rows being deleted. Today the count and the total follow positions in the submitted list, so a list that names the same record many times reports progress for work that is not happening. Progress should count distinct records, with the total equal to the number of distinct ids and one report after each chunk. Large deletions should work through the table in id order, a chunk at a time. The result must stay exactly that of deleting the records one by one in list order, including where and how a failure stops it.

Today `smart_delete_records_batch` builds one JSON array of every id and reads each row's sync-id test into an `unordered_map` in a single query. It then works through the list by position, and progress follows list entries. The current test leans on this. It repeats `a` more than two chunks' worth of times plus `b`, and expects a report at each statement boundary with the total equal to the list length. That shows the flaw: repeated mentions of one row count as progress.

I want to collapse the list to one entry per distinct id, sorted by id, and remember each id's first and second place in the list. Rows are then read, soft-deleted and removed a chunk of `DELETE_CHUNK` ids at a time, with set-based statements, and progress is reported after each chunk against the distinct count. Only the first two places matter. The first mention of an id with no row fails there. A second mention of a row that the first mention removed fails at the second place. A repeat of a soft-deleted row is harmless. The hard part is that id order is not list order, so a failing place may only be found after later places were already handled. I have to work out the earliest failing place and delete only what one-by-one deletion would have deleted before it. That is why I record places, not just ids. The returned count on success stays `ids.size()`.

The old test can no longer exceed a chunk, because repeats of `a` now count once. I insert `2 * DELETE_CHUNK + 4` real rows inside one transaction to keep it fast. The list is `a` twice followed by those rows, so there are `2 * DELETE_CHUNK + 5` distinct ids. The test expects three events: at one chunk, at two chunks, and at the distinct total, with the distinct total in every payload. `b` goes away, and `c` stays the only live row. The small deletion afterwards should still report nothing.

Beyond progress, the batch needs a test that compares it with a one-by-one reference on lists longer than a chunk. That test should cover lists given last-id-first, a missing id met last in id order, and removed or soft-deleted rows mentioned again early or late.